The JPEG reader accepts a frame header whose component names a quantisation table outside the four a baseline JPEG can define, because the byte is silently masked. Such a picture is corrupt and should be refused with the usual "corrupt JPEG picture: a bad frame header" reason.

Today NoteJpegFrame stores each component's quantisation table selector as the frame byte masked with 0x0F. A selector of 10 passes straight through as 10, and a byte like 0x13 quietly becomes 3. Neither outcome is honest. Only selectors 0 to 3 are meaningful, so anything larger means the frame header is corrupt. I'd rather keep the raw byte, check it against 3 right where it is read, and throw the same FormatError message the function already uses for other frame-header faults. This is better than leaving the mask in place and clamping, or deferring the check to later when the table is looked up. Failing at the header gives a clear reason and keeps out-of-range indices from reaching later code.

In the reader test I'll copy the valid JPEG and set the first component's selector byte, at sof + 12, to 10. The test should expect exactly "corrupt JPEG picture: a bad frame header". Other cases in the table stay as they are.